Today nothing checks that kzm_maps.txt still matches the study table. After a study's input changes, or a study is added or removed, a stale list loads the wrong maps. Pooling should refuse to run and say what differs, so mismatched inputs never produce results.

This header declares kzm1_save_kzm_maps_txt, which writes one name of the global map list per line. It also declares a reader that fills the list's names from kzm_maps.txt, with the slots starting without data. Nothing checks the file against the study table. Preprocessing names the maps by study: "pp/<s>" and "pp/<s>_var" for an image input, "pp/<s>_lower" and "pp/<s>_upper" otherwise. So a stale file is easy to spot by comparing names, and I add kzm1_check_kzm_maps to do that. The file must list exactly two maps per study, in table order, and nothing else. On a mismatch it stops through the shared kzm1_cancel, which writes `w` with what differs, then `c`, and returns -1. A missing file is fatal rather than a cancel.

Pooling loads two maps per imputation, so I also give KZM1_MAX_IMPUTATIONS as KZM1_MAX_MAPS / 2, taken from libkzm1_state.h. Tests should cover: the correct order passes; a reordered file, an extra line, a missing line, or a lower/upper pair where the input is an image each cancel with a `w` line; and a missing file is fatal.